Converting between UTF-16 and the internal Unicode form is slow even when the external byte order matches the machine's. Each unit is still decoded and re-encoded one at a time. Plain text in the native order should convert at close to copy speed, with the same output and status handling as today.

Both UTF-16 converters loop one unit at a time. They load the unit, check for a high surrogate, validate, and store. When the stream's order (fBigEndian in the decoder, bigEndian in the encoder) matches the host's, most units are stored exactly as they were read, so that work is wasted. My plan is a small helper that scans forward while the units are not surrogates and copies that run with one memcpy. Each converter calls it at the top of the loop when the order matches the host. Surrogates then go through the existing path, so pair handling and errors stay in one place. Detecting the host order at runtime with a byte probe avoids depending on a platform macro.

The run is capped at the smaller of the remaining source and target room, rounded down to even. That way a full target or a trailing odd byte falls through to the slow path, which already reports those cases. The scan uses loadUnit, which probably reads in machine order. That matches loadUnitOrdered only when the orders agree, which is why the fast path is gated on that. After a copy, the loop breaks if fewer than two bytes remain. Tests should cover mixed text with surrogate pairs at run edges, lone surrogates, tiny target capacities, odd lengths, both byte orders, and mark handling. I am also adding UTF-16LE/BE and windows-1252 pairs to the benchmarks.